The packaged program should handle two more cases, and the package tests should cover them. First, starting the windowed `zarvo` with an unknown option such as `--bogus` on a machine with no display should fail as a plain usage error. It should exit with code 2 and print "zarvo: unknown option --bogus" followed by "Run 'zarvo --help' for usage.", instead of failing inside the GUI toolkit. Second, shell completion for `zarvo-cli verify` should offer the archive's processes. Each process should be offered only once, and processes already named on the command line should not be offered again.

The package test currently runs the unpacked `zarvo` without a display only with `--help`, which must exit 0 and print a usage line. Nothing checks what happens with a bad option. I want the program to reject unknown options itself, before it creates the toolkit application object, because that object would need a display. I'll pin the exact stderr text and exit code 2, and include stderr in the failure message so a toolkit complaint is visible if it appears. Parsing the arguments before starting the toolkit is probably the fix. I still need to check where the windowed entry point handles arguments today.

For completion, the test has an `expect` table of command lines and the candidate sets the bash completion script should reply with. I'm adding `verify` cases using the existing `--dir` archive with its two processes. A bare `verify ` should offer both. After one process is named, only the other should be offered. After both are named, nothing should be offered. Those last two cases only hold if the completion script filters out words already on the line for commands that take several processes. The completion data file probably needs a `verify` branch that does this.

The existing comparison turns the reply into a QSet, so a candidate offered twice would go unnoticed. I'll also compare the raw reply's word count against the expected set's size. That catches duplicates for every case in the table, not just the `verify` ones, so the existing cases have to stay duplicate-free as well.